Formulas, transforms and loaded CSV data all work in single precision, which is too coarse for real data. Long timestamp columns, measured relative to the first timestamp, lose sub-second resolution after a while. Large point indices and counts stop being exact, and values with many significant digits come back rounded when read, transformed or fed through a formula. I want loading, per-point transforms and formula evaluation to keep full double precision from end to end. NaN should still mean "undefined", as it does today, so derived series stay faithful to the source data.

Today the evaluator does everything in float. `evaluate` returns float, and so do its helpers `variable_value`, `binary_value`, `function_value`, `value_at` and `evaluate_or_nan`, while `series_variable` writes a float. Each one falls back to a float quiet NaN for unknown names, indices past the end of a series, missing operands and the like. The context carries float x and y, extra series as `std::span<const float>`, and a float-valued `variables` map. The index and count are `std::uint64_t`, but they are cast to float when a formula names i or n. The CSV loader likewise stores float columns, and the transform layer maps float spans.

The cause of the precision loss is that single precision gives about seven significant digits. In `cell_value`, a timestamp is already computed as a double difference of seconds and then narrowed with `static_cast<float>`, which throws away resolution on long recordings. Integers above 2^24 stop being representable, so `i` and `n` drift on big files. Because the whole pipeline is float, no single site can be fixed alone.

I could keep float storage and widen only inside `evaluate`. That would still truncate at load time and again at every transform boundary, so I am moving the shared value type to double everywhere instead. That means `ExprContext`, `ExprSeriesRef`, the evaluator, `DataTransform` (its helpers and `apply_scalar`) and the CSV cell parsing, which becomes `parse_number_cell` built on a double prefix reader. The timestamp narrowing simply goes away. Memory per cell doubles. I accept that in exchange for not losing the data users load.

The edge cases mostly keep their meaning. NaN is still the sentinel, now `std::numeric_limits<double>::quiet_NaN()`. The ternary still treats a non-zero, non-NaN condition as true. Clamp still returns `a` when it is NaN, because both comparisons are false. A missing second builtin argument still reads as zero. A few `0.0f` literals remain, in the ternary test, in that default and in the context initialisers. They promote exactly to 0.0, so they are harmless, though I may tidy them. The `overflowed` check in the CSV loader now fires only beyond the double range, so some inputs that counted as out of range before will now load as finite numbers. Index and count casts to double are exact up to 2^53.

Other code has to follow. The header comment on `evaluate` should stop calling it single-precision. `ExprNode::value`, which `evaluate` returns for number nodes, still needs a look. If the parser stores it as float, literals would still be rounded. Every caller that builds an `ExprContext`, fills `variables` or hands spans of column data to transforms or series refs has to pass double storage now, and I expect the compiler to flag most of those. Anything that hands this data to rendering, which may still want float, probably needs an explicit narrowing at that boundary and no earlier.

Tests should check several things. A CSV value such as 16777217 and a timestamp column spanning many days with sub-second steps should both load and come back exactly. A formula over `i` on an index past 2^24 should give the exact integer. Arithmetic such as 0.1 + 0.2 should give the double result, not the float one. The NaN cases should still hold: unknown variables, sK_x past the end, an unknown function and clamp with NaN input. Finally, a transform such as log10 or abs applied to a double span should keep its full precision.